When a parameter block's target is a passive block, meaning the controller holds no code for it, the generated code still treats the target as if it had an access function and a structure to reference. Such a block should instead be generated exactly as if no target had been found, so the output stays consistent and usable.

Right now TargetLines asks FindTargetBlock for the target index and only falls back to the "no target" parameters when that index is negative. In the fallback it emits the function type with NULL for fctaddr, NULL for parStruct and 0 for parId. Any non-negative index takes the other path. That path presumably builds the function address and structure name from the target's registered tag. A passive target has no code in the controller, so its tag is probably empty, and the names built from it would be empty or wrong.

The simplest fix is to widen the existing condition so a target whose g.RegisteredTag(t) is empty also takes the NULL/0 path. I prefer this to adding a separate branch, because the outcome is meant to be identical to "no target". The length check only runs when t is not negative, so RegisteredTag is never called with a negative index. I still need to confirm that RegisteredTag returns an empty string, rather than throwing, for blocks that were never registered. A test should cover a parameter block aimed at a passive block and check that it produces fctaddr NULL, parStruct NULL and parId 0. It should also check that an active target still gets its real references.